The settings dialog tests click controls that may not be visible, because the options are split into groups chosen from a list and only one group shows at a time. Check boxes are also clicked in their middle, which on a wide box may miss the box itself. The help-number test only checks that at least 85 numbered controls exist, so a control could lose its number unnoticed. I want the tests to click only visible controls, and to click a check box where its box really is. I want them to check the exact set of help numbers and to cover a keyboard right-click on an editable field.

The TformConfig tests drive the dialog through a small `Click` helper that sends a left mouse click to the centre of any button. The dialog shows its options in groups picked from `lbGroups`, so a control on another group is hidden. A mouse click on a hidden widget tells us nothing about what a user can do. A check box is also often wide, with its label stretched across the row, so its centre may lie in empty space outside the box's hit area, as the new comment on the helper puts it. The tests then pass or fail for reasons that have nothing to do with the dialog's behaviour.

I will make `Click` assert that the button is visible and print its object name when it is not, so a wrong group shows up at once. For check boxes I will click at a point four pixels from the left edge and at half the height, where the indicator sits. Other buttons keep the default centre point. Calling `click()` instead would skip visibility and geometry altogether, which is exactly what these tests ought to exercise. The plain `click()` call is still fine in the quick-connect test, where the dialog is driven from a queued callback.

With the assertion in place, each test has to select the right group before it touches controls there. The general settings test switches `lbGroups` to row 2 ("Session settings") for the sound and speed-limit controls. It moves to row 1 for the overwrite prompt check boxes. The proxy test selects row 3 ("Proxy Server"). The browse test selects row 2 before it clicks `cbSoundDLEn`. I take rows 2 and 3 from the labels the comments give. The test run will confirm whether they are right, because the assertion fails on any hidden control.

The help-number test currently counts numbered controls and expects at least 85. It also counts duplicates, so it can pass while a number is missing. I will collect the numbers into a set and compare it with the exact expected ranges: 1 to 9, 11 to 40, 46 to 52, 201 to 220 and 301 to 307. Every number must still have a non-empty extended hint. The comparison then catches both a control that has lost its number and one that has gained an unexpected number.

The right-click half of that test opens page 1 of `pcMain` and sends a context-menu event to `editServer`. The editor's fields probably take right clicks only while they can be edited. So I will click `btnNew` first to put the editor into an editable state, which now also asserts that the button is visible. I will also send a keyboard context-menu event to `editTZ` and expect the tooltip for number 217, so the keyboard path is covered and not just the mouse.

In other files, `PrepareSettingsDialog` now calls `ListConnections` itself, so the explicit refresh after the connect wizard goes away. The quick-connect test switches to `btnConnect->click()`. The address test iterates over `const char*` names. The headers `<set>` and `<utility>` are needed here for the set and for `std::pair`.